Reading a CSV whose probe column headers name different temperature units is refused today. One file with a °C column and a °F column, or any column in kelvin, stops the read with an error asking for one unit, or for °C or °F only. Loggers do write such files, and users should not have to edit them first. Each probe column should be read in the unit its own header names. A column whose header names no unit should still follow the "Data in F" box. The format summary should name a unit only when every header agrees on it.

Right now `arrange` walks the candidate probe columns and records the unit each header names. As soon as a header disagrees with the first unit it has seen, it throws a ReadRefusal that quotes both headers through `unitName` and `firstUnitHeader`. It also throws outright for any kelvin column. So `format.unit` can only ever be None, Celsius or Fahrenheit, shared by the whole file. `describeFile` then reduces everything to a single `rq.dataInF` through `format.inFahrenheit`.

The cause is that nothing downstream can hold more than one unit, so the loader refuses anything it cannot pass along. The series side is gaining a per-column unit list in `SeriesContext` whose `unitOf` falls back to `dataInF`. Cell reading is gaining a unit argument, so Kelvin and mixed files can now be converted. My part is to stop refusing and to record each probe's unit. `unitName` and `firstUnitHeader` then have no use, and I can drop them.

While I scan the columns I push each probe's unit into a local `probeUnits` and set `format.unitlessProbes` when a header names none. I keep the first named unit in `format.unit` and set `format.mixedUnits` when a later one differs. After the loop, if the units are mixed, `format.unit` goes back to None, so the summary line names no shared unit. I could store units against file columns and map them later through `fileColumnOf`. But the grid is reordered so the probes follow the labels, so I build `format.columnUnits` directly by grid column. It is sized `columns + 1` with index 0 unused, and probe k lands at `exclusion + 1 + k`. That matches how the new series context indexes columns.

Edge cases need care. If no header names a unit, everything stays None and the box decides, as before. If the headers agree and some columns are unitless, the unitless ones still follow the box, not the shared unit. That differs from the old behaviour, where a named unit overrode the box for every column, so I want that confirmed. Kelvin alone now passes through. Left-out columns stay None in `columnUnits`, which is harmless. Each call to `arrange` must reset `mixedUnits`, `unitlessProbes` and `columnUnits`.

`describeFile` must also fill `rq.columnUnits` from `format.unitsFor(fahrenheitBox)`. That function, and the reworked `inFahrenheit`, live elsewhere and still need checking so they agree with these indices. Tests should pin down several cases. A file with °C and °F columns reads each correctly, with `mixedUnits` set and `unit` None. A kelvin column converts instead of refusing. A mix of one named unit and an unnamed column applies the box only to the unnamed one. `columnUnits` lines up with the probes after reordering when a non-probe column sat between them.